Camera detection misses cameras that are reached through PipeWire. On laptops whose camera is only exposed through libcamera, and for applications that use the camera portal, the application never opens a /dev/video node itself. PipeWire opens it, and PipeWire's own use is not counted. A video call on such a machine therefore reads as "no camera in use". We want camera use through PipeWire to be detected, together with the processes that consume the camera. We also want prompt notification when that answer changes, and an unknown answer, not "no", while the daemon is unreachable.

The PipeWire probe already keeps a live view of the graph. It tracks video nodes with their running state, node owners, clients and links. Each node is tagged isCast from its properties. evaluate() publishes yes as soon as it finds a cast node that inUse() accepts, and no otherwise. Clients are stored only as a map from id to application name, and that name is used only to recognise the desktop's own thumbnail consumers. Camera nodes already pass through this graph; the probe ignores them. This is why libcamera and portal cameras go unseen: the sensor that watches /dev/video readers does not count PipeWire itself, and nothing else looks at the graph.

I don't want a second PipeWire connection for cameras. The probe already has the connection, the thread loop, the reconnect throttling and the sync logic. So I tag each node isCamera alongside isCast, using the rule helper PipeWireScreenCastRule::isCameraNode. evaluate() then stops returning early: it walks every node and computes both answers in one pass. inUse() stays the same for both, meaning linked to a non-shell consumer, or running while unlinked. Screencasts and cameras therefore follow the same notion of "used". cameraActive() calls screenCastActive() first, so a lost daemon is retried from the existing path and the existing timer still applies.

For users, the client map becomes a struct holding the app name, pipewire.sec.pid and application.process.binary. The pid is the one the daemon verified through the socket, in the daemon's pid namespace. For each in-use camera node, addConsumers follows links whose output is that node, then goes to the input node's owner and on to the client. It deduplicates with std::find, so one client linked twice is listed once. isShellConsumer switches to the struct's applicationName.

Threading matters here. evaluate() runs on PipeWire's thread and the users are read from the main thread. The camera answer goes into an atomic and the user list sits behind a mutex. publishCamera stores the users first and then exchanges the reading. It calls cameraChanged only when the value actually changes, so a hint is not fired on every graph event. The hint is a std::function that runs on PipeWire's thread. setCameraChangeHint stores it and, if a connection exists, copies it in under the loop lock. connectToDaemon copies it into each fresh connection, so a reconnect keeps it.

For edge cases, disconnect and the core error path must publish unknown for the camera too, with an empty user list. Otherwise a dead daemon would read as "no camera", which is exactly the false negative this work is meant to remove. A client without a pid property gets pid 0. Counting a running but unlinked camera as in use matches the cast logic. A consumer stream that has media.role=Camera should not count as a camera, and a virtual camera should not either; the rule helper has to hold that line. Elsewhere, a camera sensor wrapper over the probe is needed so the rest of the app can use it. The header comment and declarations have to describe the new calls.

Tests should cover the rule table: a V4L2 node, a libcamera path and a camera output stream count as cameras, while a screencast, a camera consumer and the OBS virtual camera do not. Against a private daemon, the test should check that an idle camera plus a screencast reads no, and that a consumer of a libcamera node reads yes. It should also check that this fires the hint and reports exactly one user whose pid is that consumer's process. Stopping the consumer should bring back no with an empty user list. A V4L2 node should count the same way. Finally, stopping the daemon should read unknown.